If something other than a regular file sits where the activity log should be, such as a FIFO that nobody reads or a device, the program hangs trying to open it. The observation cycle stalls and watched processes stop getting their affinity masks. The log should accept only a regular file and refuse anything else at once, so the program keeps pinning processes. A log that cannot be written should be reported on stderr once per outage, not on every record. When the log becomes writable again, a later outage should be reported again.

Today ActivityLog::Write does a plain fopen(path, "a") for every record. That call blocks on a FIFO with no reader, and with a reader it would push records into the pipe. It then writes the stamped line, echoes it to the console, and returns whether fclose succeeded. When the open fails it returns false and nothing tells the user why. So a FIFO in the log's place with no reader freezes the whole cycle, and an unwritable log goes quiet. I am routing the write through platform::AppendToRegularFile. It should refuse a non-regular file right away, without blocking and without writing, and return an error text such as "not a regular file". Checking with stat before fopen would leave a window between the check and the open, and the open could still block, so I want the check done on the opened descriptor inside the platform helper.

For reporting, the constructor gains an errors stream that defaults to stderr. I keep a failureReported_ flag. The first failed write prints "mavrin: cannot write the log <path>: <error>" and flushes it. Further failures stay silent, and a successful write clears the flag so the next outage is reported again. I build the line once, so the console echo is exactly the file line without its stamp, and the console gets nothing on failure. Callers that should stay silent need a look: the benchmark that logs to /dev/null and the cycle test with a missing directory now pass nullptr for errors.

The unit test should create a FIFO with a nonblocking reader. With a reader present, a plain open would succeed, so the test proves the file type is checked. It then confirms both records fail, nothing reaches the FIFO, the console is empty, and exactly one report appears. After the FIFO is removed, a write succeeds and a directory in the log's place produces a second report. An end-to-end test should check that pinning continues with a FIFO nobody reads.